The save-safety test for interrupted and simultaneous exports is harder to read than it should be. It keeps a second list of "whole" reference folders next to the list of animations, and the two must be kept in step by hand. Its frame-checking helper takes an upper bound and checks it internally. The simultaneous-export case counts the folder once with one filter and then has every entry checked under another. I want each case to state its expected frame count plainly at the call site, with one consistent notion of what counts as an entry, and without the duplicated bookkeeping.

Today `expectWholeFrames` takes an output folder, a list of reference folders and an `atMost` bound. It lists every entry in the folder with AllEntries, Hidden, System and NoDotAndDotDot. It expects the count to be at most the bound, and it expects each name's bytes to match the same name in one of the reference folders. The test builds `gifs` as a plain array from `writeAnimation` and builds `wholes` separately as `dir.file("0/whole")` and `dir.file("1/whole")`. Callers then pass `{wholes[0]}` or `wholes` while the export itself uses `gifs[i]`. Pairing the right animation with the right reference folder therefore happens in two places, and nothing ties them together.

I think the reference folder can be found from the animation's own path: the folder the GIF lives in, plus "/whole/". That matches the hard-coded "0/whole" and "1/whole" only if `writeAnimation(dir, "0", …)` puts the GIF directly inside folder "0". It probably does, but I need to check that helper before relying on it. If it holds, the helper can take the same `gifs` list the exports use, and the separate `wholes` list can go. To pass `gifs` itself as a list, `gifs` becomes a QStringList instead of an array.

The bound should move out of the helper. I would rather it return how many entries it saw, so each caller states its own expectation. For the interrupted exports, `EXPECT_LT(..., kFrames)` says exactly what the old `EXPECT_LE(..., kFrames - 1)` said: the kill landed before the last frame. For the simultaneous exports, `EXPECT_EQ(..., kFrames)` replaces both the separate count and the old `atMost` of kFrames.

That simultaneous case has an edge worth noticing. Its count used `QDir::Files | QDir::Hidden`, while the byte check listed all entries, including System ones. A stray directory or special entry left by an export would have escaped the old count but still failed the byte check. With one listing doing both jobs, such an entry now also shows up in the count, which is the stricter and more honest reading of "only whole frames". Each name is still checked against every reference folder in the list, so mixed frames from the two exports still pass as long as each file is byte-identical to one original.

Nothing outside this test depends on the helper; it sits in an anonymous namespace. The pinned behaviour stays the same. An interrupted export under each signal, with or without named temporaries, leaves fewer than kFrames entries, each a byte-exact copy of a frame from its own animation. Two concurrent exports into one folder finish with exit code 0 and leave exactly kFrames entries, each whole and from one of the two animations. The failure message still names the file and its size.